In the printed table, the Description line in the page heading prints the source's description whole, however long it is. A long description runs past the table's 90-character rule and off the paper. The description should instead be cut to fit within the table's width, with a visible ellipsis where it was cut. The cut must never split a character that is stored as a surrogate pair.

At present, AddHeading prints the translated "Description" label and then passes source.description straight to PrintField. Nothing limits its length, while TableRule draws a fixed line of 90 dashes. The label column is 20 characters followed by " : ", which leaves 67 characters for the description. I plan to name the width, the label column and a minimum description room as constants, and to make TableRule use the width constant. A small helper will work out the room from the actual label: a translated label can be longer than 20 characters and push the field right. If it does, I subtract the label's real length plus 3. I also guarantee at least 18 characters of description, so that a very long label does not squeeze it to nothing. A description that fits is returned unchanged. Otherwise I keep room minus one characters and append U+2026.

I take the kept part from platform::ShownText rather than a plain left(). That way the cut should not land between the halves of a surrogate pair, though I still need to check that ShownText handles this as I expect. The test should check four cases against line 3 of the built page: a 67-character description printed whole, a 68-character one cut to 66 characters plus the ellipsis, a 100000-character one cut the same way, and an emoji sitting at the cut point, which drops the emoji entirely. In every case the line should stay at or under 90 characters.